The buy and contact buttons on the login form, and the update-download button in the update prompt, each hand their URL straight to the platform shell. Opening an external web page should behave the same way from every place in the app, through one shared path, rather than each form doing it on its own.

Right now Tfrmlogin::sButton3Click and sButton4Click each build the address from context_.endpoints.webSite plus a service::paths constant (kBuyPage or kContactPage). They then call context_.shell.openUrl directly. TForm6::sButton1Click does the same with context_.state.updateUrl. Because every caller goes straight to the shell, there is no single place to change how external pages open, so one form can drift from another. I'll route these through a shared openExternalPage(context, url) helper in ui/external_page.h. It takes the whole UI context, so it can reach the shell and anything else it needs later without callers changing again.

The URL building stays where it is. The form that updates downloads also no longer needs platform/shell.h directly. Its later steps, setting updateDownloadChosen to "2" and closing, stay unchanged. Other direct openUrl callers in the project probably need a look too. A test should confirm that each button passes the same full URL it passes now.